The print-range choice is carried as a bare integer from 0 to 6, and the print job and dialog test it against magic numbers like 1, 5 or 4. That makes it hard to see which pages each range prints. The range values should have readable names, with behaviour unchanged.

Today PrintChoices::range is a plain int. Its only documentation is a comment saying 1 to 6 map to opt1 to opt6 and 0 means none. Form15::choices() sets it from the loop index plus one. PrintJob::run and the chapter offsets in Pri_Keisan and Pri_Haikin compare it to literals such as 5 and 4. A reader has to keep the dialog's option order in mind to follow any of it. I'll add a named unscoped enum beside PrintChoices, with values 0 to 6 that keep today's numbering. That way the existing int field, PrintJob::range's initializer_list<int>, and any other comparisons keep working without casts. A scoped enum would be stricter, but it would ripple into every signature.

Form15 should pair each option button with its named value instead of relying on the index. Its "none chosen" check in cmd1_Click should also use the named zero. The page-chain screen switch is being named in the same spirit, so it needs the app_state include. A test should check that each option maps to the same pages and chapter offsets as before, for example that option 5 still gives Pri_Haikin an offset of 4.